When building a site, a page size typed with text after the number (for example "20abc") passes the settings check and is sent to the generator as "stpagesize" exactly as typed. A previously stored size such as "30 rows" is also sent raw. The generator should receive only the number the check read, while the settings keep the size as typed.

Today `SiteBuildCommon::StoredPageSize` returns `typed` when `ConfigSettings::PageSizeStorable` accepts it. Otherwise it returns whatever is stored under "PageSize", or the default. Both the wizard's `BuildHomePage` and `frmPlumacraft::BuildDatabase` pass that string straight into the connection parameters. The check probably reads the leading number, which is why "20abc" passes. The settings then keep "20abc", and the same unparsed text goes to the generator. The stored fallback is never checked at all, so "30 rows" also goes out as it is.

One option is to strip the text before it is stored. I won't do that: the settings keep what the user typed, and the tests should go on saying so. Instead, I'll change only what is sent. I'll check `typed` first and then the stored value with `PageSizeStorable`. For the first one that passes, I'll send `QString::number(CellValue::ValInt(size))`. If neither passes, I'll send `pageSizeDefault`. Because the function no longer returns the stored text, I'll rename it `SentPageSize` and update its header comment and both call sites. The tests get a `kept` column next to `sent`. In the wizard, "20abc" should send "20" and keep "20abc". A stored "30 rows" with "abc" typed should send "30" and keep "30 rows". The Plumacraft test gets the "20abc" case too, and its settings assertion moves from `sent` to `kept`.